The single-line (no-detail) receipt entry frame's source does not match the project's clang-format style. Running the formatter over it rewrites a lot of the file. The include order is off, several statements run past the column limit, and some one-statement functions and loops are spread over several lines where the style keeps them on one. This creates noise in every later diff and makes real edits harder to review. I want the file brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The frame builds its form in the constructor, wires up signals, and sets the Enter-key focus chain. It also has a handful of small methods: `loadLineLists`, `RecalcTotals`, `searchRooms`, `afterCustomerPicked`. None of these need different logic. The problem is purely layout.
- The include of `widgets/datetimepickerdialog.h` sits before `receipts/ui/entrywidgets.h`, which breaks the sorted include block.
- The `copiesLabel_` construction with its long vertical-text literal, the `setEnterChain` call and the `NoDetailReceivableText` call inside `RecalcTotals` all exceed the line limit.
- The continuation of `roomList->setPages` with `kSearchPageRows` is misaligned by a couple of columns.
- `loadLineLists`, `afterCustomerPicked` and the `for` loop connecting `qtyEdit` and `priceEdit` to `RecalcTotals` are split across lines although each fits on one.

I'd rather run the formatter over the whole file than hand-tune individual spots. That way the result is exactly what the configured style produces, and the next person who formats the file gets no churn. Wrapping the lines by hand, or fencing regions off from the formatter, would leave the file drifting from the style and defeat the point. The sibling detail entry frame, the `EntryFrameBase` header and the advanced query dialog show the same kind of drift. I'll format them in the same pass so the whole area is consistent.

Most of this is whitespace, but two places need care.

The first is the include reorder. Moving `datetimepickerdialog.h` after `entrywidgets.h` changes which header is parsed first. If either header quietly relied on the other being included ahead of it, the build could break. So the file has to compile after the move, and if it doesn't, the fix belongs in the header's own includes rather than in pinning the order here.

The second is the `setEnterChain` initializer. The formatter lays it out as an aligned grid. What matters is that the sequence of widgets is identical, because that list defines where Enter moves focus: from `billDateEdit` through `roomBox`, the customer fields, the dates, quantity and price, the amounts, the staff boxes and `remarkBox` to `saveButton` and `previewButton`. A reflow must not reorder or drop any entry. I'll check that element by element rather than trusting the visual grid.

The vertical copies text in `copiesLabel_` is made of wide characters, and the formatter may measure its width oddly. Breaking the line before `new QLabel` keeps the literal itself intact, and that is all that matters. Only the statement moves to its own line; the string contents must stay byte-for-byte the same. `resizeEvent` and the other methods outside the touched spots stay as they are.

In the other files, the reformat also drops the `data/gridconfig.h` include from the detail frame. That is probably unused there, but the build has to confirm it.

No behavioural test is really applicable. What should hold afterwards:
- Every touched file compiles.
- Running the formatter again yields no changes.
- The Enter chain walks the same widgets in the same order as before.
- Typing in quantity or price still updates the receivable amount.

A quick manual pass through the form with the Enter key would confirm the last two points.